When a CD track is ripped, the tag texts typed into the ripper's grid should reach the file exactly as entered. The tokens that the converter windows fill in per row, such as [SOURCE_NAME], [ITEM_NAME] and [RANGE], mean nothing for a disc track. They should stay literal text instead of being swapped for something, so an artist or album field holding them is written as typed.

The ripper test MarkedTracksBecomeTaggedMp3s marks rows 3 and 7, picks MP3 with a sub-folder and rips. It then checks only codec and title on each file. The burner and duplicator windows are getting matching checks through CreateID3TagsString. There [TRACK_NUM] and [YEAR] are still expanded while [SOURCE_NAME], [ITEM_NAME] and [RANGE] come back unchanged. The ripper should behave the same way. I don't yet know whether the ripper's tag builder shares that code or has its own, so I need to look. If it shares the converters' substitution, the row placeholders have to be excluded for disc tracks. If it has its own, I just confirm it never touches them.

For the test I put "[SOURCE_NAME] [ITEM_NAME]" into the kTagArtist cell and "[RANGE]" into the kTagAlbum cell for both marked rows, using cGrid1.CellDetails. I find the columns with ColumnIndex so the test doesn't depend on column order. After the rip I read the tags back from each produced MP3 and expect those exact strings, next to the existing title check. Two placeholders in one field guard against only the first one being spared. Running it on two rows makes sure both files keep the placeholders as typed, though with the same strings in both rows it can't show that each file takes its own row's cells and not just the first row's.